Reading Talvenka.ini at start-up, and again when the settings screen opens, reads each field to its end however long it runs. A hand-made file with one enormous value, a multi-gigabyte sparse file, or a link to a system file that never ends, such as /proc/self/pagemap, makes the game read for a very long time or without end. Reading should stop once a field has clearly run on past any real value. Settings not yet read should keep their design values, and the settings should count as cut, so that a later save cannot silently lose the rest of the file.

At present `readFields` checks that the path is a regular file, opens a `std::ifstream`, and hands the `FieldScanner` 64 KiB blocks until the stream runs dry. The scanner keeps only `keep` characters of a value, but it still reads every byte up to the field's end. A /proc file passes the regular-file check and never ends. A huge sparse file ends only after gigabytes of zeros. A cap on the whole file would be the obvious fix, but it could refuse a file whose three fields are fine and only the filler after them is large. So I give each field its own budget, `kFieldBytes`: the longest value plus one block for the blanks and quotes around it. I reset it before every `scanner.next`. When the budget runs out, the reader returns an empty block and sets `endless`, and the loop stops. I also move to `platform::InputFile` for the reads.

`SettingsFile::read` then has to treat `endless` as a cut. That way the missing settings keep their defaults, and `write` refuses, as it already does for a cut value, with its message about a value being longer than allowed. I also need to check what the settings screen shows in that state.

The test should pin the boundaries with `read(dir, 8)`. A first field of exactly `kLongestValue` bytes is still read, cut because eight characters are kept, and the next two fields follow. A first field of twice that length ends the reading, so music and penalty style stay Vypnutá and Klasická. A too-long second field keeps the first value and leaves the third at its default. Leading blanks count toward the budget: twice the longest value of blanks before "Window" leaves every setting at its design value, FullScreen included. That case holds only if the longest value exceeds one block, which I should confirm. On Linux, a link to /proc/self/pagemap must return with music Vypnutá, `cut` set, and `write` refusing with "má hodnotu delší než". The benchmarks gain sparse and pagemap shapes.